The grid tests repeat the same editor steps in more than one helper. Each helper asks the cell's delegate for an editor, loads the cell's text into it, and later writes the editor's text back to the model and processes events. So the test code's picture of how the grid opens (F2) and commits (Enter) a cell lives in several places, and those copies can drift apart. I want that picture in one place so that every typing test drives the cell the same way. I also want later tests to be able to open a cell's editor and inspect it, or commit it, without copying the steps again.

Today both typeIntoCell and typeAtEndOfCell carry their own copy of the delegate round trip. Each one gets the delegate from itemDelegateForIndex, builds a QStyleOptionViewItem initialised from the grid, and calls createEditor on the viewport. It then calls setEditorData, does its own typing, and finishes with setModelData plus QApplication::processEvents. Only the middle part differs. typeIntoCell selects all and types over the text. typeAtEndOfCell records the offered text, moves to the end and types. The open and close steps are word for word the same.

I'll split this into two small helpers. The first opens the editor the way F2 does: it creates the editor and fills it with the cell's data, and returns the owning unique_ptr. The second closes it the way Enter does: setModelData, then processEvents. I keep these apart, rather than writing one helper that takes a callback for the typing step. That way a caller can look at the editor between opening and closing. typeAtEndOfCell needs this already to read the offered text, and other tests can do the same, for example checking the editor type or rejecting input without committing.

Edge cases:
- The delegate might return no editor. The open helper calls setEditorData only when an editor exists and hands back the empty pointer. The caller then decides what to do: typeIntoCell keeps its ASSERT_NE on the QLineEdit cast, and typeAtEndOfCell keeps returning its "(no line editor)" text.
- ASSERT_NE inside a void helper still returns early on failure.
- Because the editor is now owned by a const unique_ptr in the caller, it lives until the caller's scope ends. That is after the close helper runs, so the order matches what happens now.

The close helper takes the raw editor pointer, so callers pass the QLineEdit they already cast. No behaviour should change. The existing tests that use these helpers, such as the amounts-with-grouping one, should pass exactly as before and are the check that the refactor is faithful. No new test is needed for the helpers themselves. It is probably worth checking whether other helpers in the file repeat the same createEditor sequence and could use the new pair too.